The board model test source is laid out differently from the other database sources and from the new job database code. It opens namespaces on the same line, leaves the anonymous-namespace contents unindented, writes brace initialisers without inner spaces, and puts two spaces before the closing-namespace comments. The mix makes diffs noisy and the file harder to read next to its neighbours. I want the test file to follow the same layout as the rest of the database code, with every test and assertion unchanged in meaning.

Right now the test file opens `ktv` and the anonymous namespace with the brace on the same line. The four tests sit at column zero inside them: the fresh-table spare element check, the append/remove check, the reset check, and the check that the process-wide names alias `gBoardModel`. Brace initialisers are written tight, as in `CriticalNetList{""}`, `PadRecord{}` and `{"A", "B"}`. The closing comments read `}  // namespace` with two spaces. The neighbouring model sources now use a different layout. Namespace braces go on their own line and anonymous-namespace contents are indented one level. Brace initialisers get inner spaces, as in `source { 0 }` and `LearntOCCurve {}`. Trailing comments are preceded by a single space. The new job database source is written that way from the start.

Nothing here is broken functionally. The cost is consistency. A file that differs from its neighbours picks up whitespace churn whenever someone runs the formatter on it, and that churn hides real edits in review. The test file belongs with the model it tests, so it should be laid out the same way at the same time.

I could apply only the namespace brace placement and leave the rest. But the other sources change indentation inside anonymous namespaces, initialiser spacing and comment spacing together, so a partial pass would leave the file still out of step. I will apply the same conventions throughout. Namespace braces go on their own lines, and everything inside the anonymous namespace is indented by four spaces, including each `TEST` and its body. Initialisers take the spaced form: `CriticalNetList { "" }`, `PadRecord {}`, `TestPointRecord {}`, `{ "A", "B" }`. The closing comments become `} // namespace` and `} // namespace ktv`. I will not rename tests, reorder them or touch the include line.

Some details need care to keep behaviour identical. Adding spaces inside a braced initialiser does not change what it builds. `CriticalNetList { "" }` is still a one-element list holding an empty string, and `PadRecord {}` is still a value-initialised record. So the `EXPECT_EQ` comparisons against those values mean exactly what they did. The long `Tracks.append(7, 1, 2, 3, 4, 1, 10, 0)` call and the alias checks on `gProberAlignment3Desc` and `gSetASASig5FreqBitmask` fit on their lines after the extra indent, so none of them needs wrapping. The `std::string(20, '\0')` comparison against the NUL-filled `Component` is text I must leave character for character, because the test pins the NUL-filled spare element.

This file is only one piece of a wider pass. The model header and its implementation get the same treatment: brace placement, initialiser spacing, aligned trailing comments collapsed to one space, and the `BoardModel` constructor initialiser list moved onto its own line. The new job database source follows the same style. Any other sources in the folder that still use the old layout probably need the same pass, but I still need to check which ones.

No new test is needed, since no behaviour changes. What must hold is that the four existing tests still compile and still pass, with the same names and the same assertions. I will rebuild the test target and run it, and I will compare the file with whitespace ignored to confirm that only layout differs.